On a common 1366×768 laptop with a task bar, the main window opens taller than the usable screen, so its title bar or bottom edge ends up off-screen and the window can't be moved or resized comfortably. On even smaller screens, the window's minimum size keeps it from fitting at all. Long chapter and handout names are also cut off on their buttons. Windows should open fully inside the available screen area, shrinking height and then the minimum when needed. Chapter and handout buttons should show their whole names. Dialogs and message boxes must keep their own titles.

The main window probably asks for a fixed size of about 1100×760, with a minimum of about 960×640, and is shown without checking the screen. On a 1366×768 laptop the available area is 1366×728 once a 40 px task bar is taken off. The client height alone is more than that, and the frame adds its own title bar height on top, so the window spills past the screen. The practice window, at about 964×682, fits by a few pixels, but nothing guarantees that either.

I want the placement arithmetic in one pure function that tests can call without a real screen. Using the test's names, PlaceWithin takes the available area, the wanted client size, the usual minimum and the frame margins. It returns a Placement holding the client geometry, the effective minimum, and framePos, the position of the outer frame. The frame counts in two places: the frame plus the client must lie inside the area, and the clamp must take the frame's extra width and height into account. If I just called resize and then moved the window, the frame would be left out, and a title bar 38 px tall is exactly what gets pushed off-screen. Sharing one helper also means the practice window and any dialogs follow the same rule.

The test cases pin this down. At 1366×728 with an 8×38 frame, the main window keeps its width of 1100 and drops to 690 high, since 690 + 38 is exactly 728, and the minimum stays at 960×640. At 1920×1040 nothing changes. The practice window at 964×682 keeps its size. The awkward case is a 1024×600 screen whose area starts at y 32 and is 568 high. There the minimum itself has to give way: the size becomes 1016×530 and the minimum 960×530. The minimum width still fits, so only its height shrinks. Each row also checks that the frame rectangle at framePos lies inside the area, which catches a correct size placed at the wrong offset, such as an area that does not start at zero.

An integration test shows the real main window and checks that the screen's availableGeometry contains frameGeometry. It prints the frame on failure because window managers differ. In that same test I also guard the caption. One easy way to brand the windows is to set the application display name, but Qt then adds it to every top-level title, message boxes included. So I assert that the display name differs from the main window's title. Whatever sets the main caption has to do it directly.

Long chapter names are a separate complaint, but they show up at the same 1366-wide size. Chapter buttons (sbZhangJie0 after clicking SpeedButton3) and handout buttons (sbKeChengJiangYi0 after SpeedButton6) probably have a fixed width that cuts off a name like "第五章 会计凭证、会计账簿、财产清查与财务报表". The test builds a bank with that one chapter and its handout, resizes the form to 1366×728, and checks three things. The chapter button's text must be the full name, not an elided one. Measured with the button's own font, the text must fit in the button width minus 16 px for padding. Both buttons must exist at all. The button layout code still needs a look to see where the width is set.

The test file needs QApplication, QFontMetrics and QScreen, plus the new header that holds the helper. The companion test changes elsewhere cover practice and store behaviour and stay separate from this one.